The combined candle-pattern scan runs every pattern's full test on every bar, even though on most bars the recent candles plainly cannot form most patterns. The wanted outcome is a scan that skips the patterns that cannot fire on the current candles while giving exactly the same values as now. The scan is the hot path over long series, so this wasted work matters.

Right now the scan's per-bar step copies the last MOST_PATTERN_CANDLES + 1 candles into a RecentCandles and calls each pattern's detect on them through MOVLEX_PATTERN_VALUE. Each detect checks colours, body sizes, shadows and the trend before it all over again. My plan is to compute the cheap per-candle facts once per bar with CandleMarks::of(recent). Each pattern form then gets a may_fire that is built from the shape's declared needs. The column gets Value(0) when may_fire is false and the real detect value otherwise. I am choosing this over reordering the checks inside each test. It puts the cost in one place, and the forms (Symmetric, Rising, MirrorOf, Falling, Either, AgainstTrend) can derive the mirrored needs themselves. Symmetric and Either must accept when either side's needs are met.

The key rule is that may_fire may be false only when detect would certainly give 0. If a shape's needs are stricter than its test, the scan goes wrong without any error. The marks must also stay within the recent candles copied out for each bar, so I am adding MARKED_CANDLES + 1 <= MOST_PATTERN_CANDLES + 1 to the static_assert. Tests need to pin two things. First, the scan still matches the per-pattern entries, including on coarse bars with gaps so that edge-of-threshold marks are exercised. Second, each fixture actually fires in the scan and gives 0 on its near miss. Random bars seldom form the longer patterns, so without the fixtures a too-strict needs would go unnoticed.